The label job's promise is weak under faults. Today a box either gets its label delivered or is deleted again with a reason. But this breaks when the printer stalls, when the undo itself fails, or when bookkeeping after printing runs into a locked row. The operator can also see a message while a box without a label is still committed. And releasing the library does not stop jobs still queued or wait for the running one.

Wanted: every recorded box ends delivered, undone with an audited reason, or named to the operator and kept for the supervisor. Shutdown should leave nothing half done.

Right now the job's invariant is stated only as "delivered, or deleted again with a reason". A box counts as kept only when its primary label reached the printer, tracked by primarioEntregue. Messages go straight to the operator through mensagem. DesfazEtiqueta undoes a box on whatever connection the job holds. If that connection is broken or the row is locked, nothing catches the failure, and the committed box is left without a label and without anyone being told. Bookkeeping after the print, such as the layout's use and the station panels, can throw and fail a box whose label already went out.

I want the delivery point to be precise: "some byte reached the port". So the printing layer needs to tell the job at that moment, through a new EtiquetaEntregue callback on the interface the job implements for it. The template printer gets a way to report it, along with what it did, so that a write failure on the port can be told apart from a query failure. Once delivered, the box stays. Before that, desfaz undoes it. Each undo attempt waits only a bounded time for the lock, set by a new labels/undo_lock_timeout_ms setting with a 3000 ms default. If the undo fails, I reopen the connection and try once more. If that also fails, the box number goes to the operator and into VORDA_PCP.LOTE_ENTRADA_SEM_ETIQUETA, written by gravaSemEtiquetaPendentes.

Messages are held in the private state while caixaEmAberto is true, and liberaMensagens shows them once the box is settled. That way the operator never looks at a prompt while an unlabeled box is still committed. Bookkeeping after the label becomes best effort and never fails the box. For release, encerraJobs needs a registry of live job states. Jobs not yet started are cancelled through a cancelado flag. The running job is asked to stop after its current label, and the call waits for every job to free itself, serving UI steps when it runs on the UI thread. The State struct has to become public, still opaque, so the registry can hold it.

Tests should pin down a few cases. A stalled pipe printer must mean an undone box, or a delivered one if some bytes got through. A locked box must end up in the pending table and be named to the operator. Every standard message must be seen only after the box is settled. encerraJobs must cancel queued jobs without side effects. Short lock and write timeouts set through the environment keep these tests fast.